When a mapped input file shrinks inside its last page while it is being read, the unmapped tail reads as zeros instead of raising SIGBUS. The run then succeeds on wrong data and overwrites the target. Such a shrink should count as a read error, so the run fails and keeps the old output. A closed standard input should also fail to open. Failures should keep the system's error code so it can be reported.

Today InputSource::Next maps windows of the file and relies on SIGBUS, caught through FaultGuard, to reveal a file that shrank during the read. Pages past the new end do fault. A shrink that ends inside the last page does not, because the kernel fills the rest of that page with zeros. So the zeros go into the digest or encoding as if they were content. Open also does not say whether it treats a closed standard input as a failure. Callers get only false or -1 and have no errno to report.

My plan is to give InputSource a LeaveMapping step. It runs when the mapped part ends and checks whether the file still holds the size that was mapped. A mismatch becomes a read error at the end, not silent success. I keep the last failure's code in error_ and expose it through error(), which returns 0 when there is none. Open will return false for a closed standard input. The comments on Open and Next need to state both behaviours. The test cuts a large file 50 bytes short while md5 runs with -o. It expects exit code 1, the cannot-read message naming the input, and the old target left in place.